When a general (non-simple) column is solved and shown, exporting the diagram does not give that column's picture. The export is built from the last simple design, with the simple column's analysis drawn over it. So an exported image disagrees with what the page shows. Exports should show the general column, drawn over the plain background, exactly like the screen.

Today ShownOutcome returns &LastOutcome whenever Picture1 is not blank, and ExportOptions always sets overlays to DrawAnalysisOverlays. ScreenDiagramImage therefore renders the simple design's outcome even when ColumnOutcomeShown() is non-null. When a general column is shown, I'll keep a background-only DesignOutcome in ColumnState and set its reached to Reached::Background in CalcularColumn. ShownOutcome then returns that background, and ExportOptions swaps the overlay for DrawColumnContent over the shown column. This reuses the existing export path instead of adding a second renderer for columns. While I'm in CalcularColumn I'll also clear LblERROR's tooltip, because the analysis reasons it carries describe the simple column.

The test should extend the general-column case. The exported image must contain the side draw's colour (170, 0, 150). After switching back to the simple column, the export must differ from the general one. A blank Picture1 still yields nullptr.